The encoder handles incompressible data by starting a fresh table before each code widening, which holds random bytes to about 1.13 times their size. Noise that repeats after more bytes than a 9-bit table covers (periods of 300, 1000 or 2000 bytes) looks just as random until it repeats, so those fresh tables never see the period. Plain LZW, keeping one table until it is full, does far better on such data. The encoder should keep its table when a table pays. Random data must stay near 1.13, and every level must still round-trip and keep its size order.

Right now the reset rules fire as the codes go. When recent strings cost too much, the encoder starts a fresh table before the code width grows, and that keeps random bytes at 9-bit codes. But it cannot tell random bytes from noise with a long period. With a period of 1000 or 2000 bytes, nothing repeats inside one 9-bit table's span, so every table is thrown away before the data comes round again. Plain LZW gets about 0.2, 0.58 and 0.94 of the input for periods of 300, 1000 and 2000. The reset-happy encoder gets much less out of it.

Neither choice can be made from the first codes. So the encoder has to run both ways: keep tables while they pay, and fall back to fresh tables only once a first table has shown that keeping it did not pay. In the encoder that means a review of past tables, and the reset comment there is rewritten around these two ways of running. The other path the code suggests is to tune the per-widening threshold. That would only move the point where the period is missed, and it would still lose on any period longer than what a fresh table covers.

For the tests, the random-data bound stays at 1135/1000 of the input. Its comment now says about 1.13 and explains that fresh tables before each widening come only after the first table has failed to pay. I add a repeated-noise test. It builds 256 KiB from a random block of each period and requires, at the minimum, default and maximum levels, a result below 0.21, 0.58 and 0.95 of the input. Those figures sit at or just above plain LZW's, so a regression back to always-fresh tables fails.

The review carries history across feeds, and the look-ahead levels hold input. So I also want a round-trip test over a set of data shapes, fed in 1000-byte pieces so that matches, look-aheads and the reviews' history cross piece boundaries. The shape generator is shared with the benchmark through shapes.h. For each shape and level, the test decodes and expects status 0 and identical bytes. Levels that share a parse write identical files, so I skip decoding when the file matches the previous one.

The test also pins size order. No level may be larger than the level two below it, and the top level must be the smallest of all. Comparing against two levels down, rather than the level just below, probably allows for the greedy and look-ahead families being interleaved. The existing test that changing data resets several times still has to hold, so frequent resets on shifting data must survive the new keep-the-table behaviour.